Signing in runs a pass that normalizes the user's document file, and it has gaps. It maps the file into memory, so a program that shortens the file at the same moment can bring ours down. A document saved in Big5 (CP950) is skipped entirely, so its commas and line ends are never fixed. Nothing stops two running programs from signing in as the same user and writing over each other. File error messages should also be clearer. The wanted outcome is a sturdier sign-in pass and one running program per user.

Today `RepairCommas` opens the file and maps it whole. It runs `alreadyNormal` on the mapped bytes so that an already normal file costs no copy, and otherwise copies the mapping into a `QByteArray`. After that, `IsUtf8Document` decides whether the bytes are touched at all. That test treats a UTF-8 BOM, or NUL-free bytes that decode as valid UTF-8, as UTF-8, and everything else is left alone. The cheap early return is a fair goal, but a mapping is only sound while nobody truncates the file under it. Another program writing the same user's file can do exactly that, and touching the vanished pages then faults the process. I'm going back to a plain `readAll()`. I'll check `f.error()` afterwards so that a failed read becomes an `AppError` rather than half a document. `alreadyNormal` still runs, now on the buffer.

The second gap is encoding. A Big5 document fails the UTF-8 check and returns untouched, so it never gets the comma and CR LF treatment. I'm moving the detection into a shared place that sorts bytes into three kinds: UTF-8, CP950 and other. `IsUtf8Document` becomes a thin wrapper over it, so callers keep one definition. The header comment picks up "not declared otherwise", which means a document whose declaration names another encoding is no longer called UTF-8. A CP950 document is converted to UTF-8 with its declaration updated, then goes through `NormalizeDocumentBytes` like any other. If the conversion fails I return without writing and let the XML reader report the problem, so there is one error path rather than two. UTF-16 and UTF-32 still return untouched, since a byte pass would corrupt them.

Third, the caller wants to keep a daily copy of the file, but only when the pass will actually rewrite it. So `RepairCommas` takes an optional `beforeWrite` callback, called after the bytes are fixed and just before `WriteFileSafely`. Every early return skips it: already normal, other encoding, failed conversion. It defaults to empty so any existing callers still compile.

Fourth is the per-user lock. I'm adding `LockUser`, which keeps a `QLockFile` under `.lock` in the user folder, named after the user. I set `setStaleLockTime(0)` so age alone never breaks a lock and only one whose owning program has ended is taken over. `tryLock(0)` doesn't wait. A `LockFailedError` means another live program holds it, and I return null so the caller can tell the user politely. Any other failure, such as being unable to create the folder or the file, throws an `AppError` naming the folder. The controller holds the lock on sign-in and releases it on sign-out. It also releases it when the document could not be read, and checks it before deleting a user.

Error texts throughout go through a shared reason helper instead of `errorString()`, in `CreateUserDocument` as well. The wording of the user-facing strings stays as it is.

Tests should pin down several cases. A Big5 document comes out as BOM-prefixed UTF-8 with fullwidth commas and an updated declaration. A UTF-16 file is byte-for-byte unchanged and `beforeWrite` is not called. An already normal UTF-8 file is not rewritten and the callback does not fire. A file needing repair fires the callback exactly once before the write. For the lock, holding one `LockUser` result makes a second attempt return null, releasing it lets the next attempt succeed, and a lock file left by a dead process is taken over.